A pane will currently go wherever it is sent. A link on a shop page that points at a shop app's own scheme can end up with the operating system's handler for that scheme. Navigate2 will also take javascript:, file:, data: or chrome:// addresses. A pane should show only three things: ordinary web pages with a host, a blank page, and the program's built-in site. Any other address, typed or clicked, should do nothing at all. The current page stays, no other program starts, and no dialog appears. Nothing outside the program should be able to steer what a pane shows.

Today Navigate2 turns the string into a QUrl, records it as m_lastUrl and loads it. Only an invalid or empty address is handled differently, by showing the error page. Links clicked inside the page go through whatever the page object does with navigation requests. For a scheme the web engine does not know, that probably reaches QDesktopServices and any handler registered for the scheme, but the page classes still need a look to confirm it. The pane also tracks its own error page with m_errorPageLoading. That flag is set while the error page loads and cleared on LoadStoppedStatus, and onLoadingChanged checks it so that loading the error page does not overwrite m_lastUrl or clear m_failedUrl.

I want one allow-list function, isNavigable, in its own navigation_policy header so the pane and the page classes can share it. It allows http and https with a non-empty host, about:blank, and qrc addresses under /site/. I prefer an allow-list to a list of refused schemes because new schemes keep appearing and each one would otherwise get through by default. The same check goes at the top of Navigate2. There, a valid, non-empty address that fails the check is logged with qCInfo and dropped before anything changes, so m_lastUrl and the current page stay as they are. Invalid and empty addresses still go to the error page as before. Clicked links need the same check wherever navigation requests are accepted, which is probably in the page classes.

Refusing data: creates a conflict, because the pane's own error page is inline HTML with a data: URL. So I replace the m_errorPageLoading flag with a scheme test, isOwnErrorPage. Since the policy refuses every other inline page, a data: URL in a load event can only be ours. This also removes the stale-flag problem when the user opens another page while the error page is still loading: each load is judged by its own URL, not by leftover state. Along the same lines, Navigate2 now resets m_failedUrl, because a new address ends whatever the error page stood for.

Some edge cases come out of the test table. An http address with no host is refused. qrc resources outside /site/, such as the icon, are refused. javascript: sent through Navigate2 must not run, so the title has to stay unchanged. The existing test that crashes the renderer through chrome://crash can no longer work, because that address is now refused. That test goes, along with the kMaxCrashRetries constant it covered. Renderer loss is instead exercised by killing the renderer process from the hostile-page cases.

The components constructor now also takes a storage folder. So the fixture needs a QTemporaryDir, and it has to be declared after the shell and before the components, since members are initialised in declaration order and the components read store.path().

Two tests pin the behaviour down. The first is a table over isNavigable covering each allowed form and each refused scheme. The second loads a real page with a taobao:// link while a QObject with a Q_OBJECT slot is registered as the scheme's handler through QDesktopServices. It clicks the link, then sends a javascript: and a file: address through Navigate2 and runs events for a while. It then checks several things: the handler was never called, the shell opened nothing, only the one document completed, and the page's URL and title are unchanged. No other top-level widget may be visible. Because the handler class lives in the test file, the file needs its .moc include at the end.